The tone generator redoes all of its parameter arithmetic on every sample: it reads the function, frequency and level through their laws, cubes the frequency and runs the oscillator-step calculation with its wrap, even while no knob moves. Across a session of these plugins that is wasted CPU. I want the per-sample work reduced to what actually changes, with exactly the same sound: the same frequency and level curves, correct pitch after the host changes sample rate, and function switching that still works at once.

Right now processSample calls lawValue for kFunction, kFreq and kLevel on every frame. It maps the frequency through v³·19980+20 and smooths it. It then computes dsp::lfoIncrement and takes an fmod by kTwoPi. Finally it squares the level before smoothing. None of this is remembered between samples, so a steady setting pays the full cost each time. The sibling plugins follow the same pattern and are moving together onto a shared base class. That base probably offers cached lookups, so each plugin stops hand-rolling the read-map-smooth chain.

Here I route each parameter through the shared helpers. The function choice goes through a cached lookup, stored as a float and cast back to Function. Frequency and level go through smoothers.follow, with their mapping given as a lambda. The step computation gets its own memo keyed on the smoothed hz. While the frequency glides that memo misses, and once it settles it hits, which is the common case. The fmod stays inside the mapping, because a step past the sample rate still has to fold to whole turns less.

One edge needs care. The step mapping reads getSampleRate(), so a cached step becomes stale when the rate changes. setSampleRate therefore has to clear that memo, as belltone does for its carrier step. A test should check that output matches the old per-sample computation for sine, pink and white. It should check that pitch is right after a sample-rate change with an unchanged knob. It should also check that switching function takes effect immediately.